The invoice and register screens still expose their insides as public members under designer names: the register browser's table, its take button, and its open-register slots; the line table window's entry and its "clear all" handler. The take-record tests, and probably other screens, reach straight into those members. Dialogs are also picked up from whatever is ambient, not from the program. I want each screen to keep its parts private and receive its dialogs from the program. The screens should meet only through the run's own operations, and the tests should drive the real buttons and actions.

The take-record tests lean on the browser's public fields. They call `form4->Table1` for the register table and `form4->SpeedButton2->click()` for the take. They open registers through `OpenGoods`, `OpenCustomers`, `OpenFirmProfile`, `OpenBankDetails` and `OpenCurrencies`. On the invoice side they set and read the goods entry on `form1` and call `form1->Clear1Click()` directly. The goods case builds its own local `ScriptedDialogs take` and scripts it. That only works while a freshly made scripted object becomes the one the browser consults.

The browser is now constructed with the take target and the dialogs the program hands it, so a local scripted object made later is never asked. The tests therefore have to script the fixture's `dialogs`, which the program was built with. The goods test loops over several cases on that one object, so the expectations and the recorded output pile up. I record `shown().size()` and `messages().size()` before each click. I compare only the messages after that count, via `mid(told)`, and I look at `shown()[seen]` instead of `front()`, guarded by `ASSERT_GT` so an unasked case fails cleanly. `allAnswered()` still works across cases as long as each case consumes exactly what it queued.

For the browser I use accessors: `table()` for the register table and lower-case `openGoods`, `openCustomers` and so on. The button and the menu action stay private. Rather than exposing them again under new names, the tests find them by object name, "SpeedButton2" as a `QToolButton` and "Clear1" as a `QAction`, and click or trigger them. This exercises the same path a user takes, including the connection from the widget to its slot, which calling `Clear1Click()` directly skipped. It does mean the object names become part of what the tests depend on, so the browser and the line table window must keep setting them.

The goods entry now belongs to the run, not the line table window. The goods test sets the entry with `run->setEntry(ArticleEntry{})` and reads it back with `run->entry()`, both after a refused take and after a full table. `form1->table()` stays the way to check rows, since the line table itself is still the window's.

Elsewhere the `Program` constructor now takes the dialogs and the shell. The window getters become `lineTableWindow()`, `registerBrowser()` and `documentPage()`, and `run().composed` becomes a call. The browser no longer builds its controls in its constructor, so fixtures must call `build()` on both windows before use. `build()` has to return early if the grid already exists. The destructor must still block the table's signals and delete the grid and model before the table goes. The fill-registers helper and the compose fixture also need the lower-case names. Whatever else included the old record-taker header probably needs a look too.

The tests should still pin down the goods case's prompt: no title, the text "Въведете количество за избраната стока:", preset "1". They should also check the first lines of each message and the stock after each take, both in the grid and in the file. A full table must refuse before the stock changes, and a currency change must be refused while articles are listed. A separate compose case should show an uncommitted grid edit being stored before composition reads the registers.